Metafile pictures currently show only a grey placeholder with a frame and diagonals, both when loaded and when rendered into the image control. They should be drawn properly, both when shown and when rendered at a requested size, so users see the actual picture.

Right now TPicture::Carica handles imdbMetafile by reading the size with DimensioniMetafile and building a Segnaposto: a grey image, capped at 4096 a side, with a frame and diagonals. The header comment says that placeholder is what a metafile's pixels are. Now that there is a metafile renderer, I want the stored pixels to be the real drawing at the metafile's own size. I will cap it at 2048 a side, keeping proportions, because this copy is only for display. I also keep the source bytes so TImageDB::Disegna can redraw the metafile straight into the target rectangle from RettangoloDisegno. Stretching the cached bitmap would blur a vector picture.

Edge cases: there can be no readable size, or the renderer can refuse. In both cases the result is nullopt and Carica throws ErroreGrafico. A scaled side must never drop below 1. The class and rendering comments need updating to match. Tests should check that a large metafile is stored at most 2048 a side with its proportions kept. They should also check that a rendering at a size matches a fresh draw, not a stretched bitmap.